The canvas pan offset lives on the shared editor context, so every drawing helper reads PanX/PanY from it. That makes it impossible to render the same scene at a different pan, for example a second view or an offscreen render, without mutating global editor state. It also forces tests to set pan on the context. The shape effect drawing and the other shape drawing helpers should take the view's pan explicitly, so the same object can be drawn under any view while producing the same output as today.

Right now DrawShapeFx computes its base point from ctx.PanX and ctx.PanY plus the effect offset, the shape offset and the object offset. DrawShapeFxLayer passes the context through to it. The effect is scaled by fx.Scale·0.01 around that base plus the first point. Because pan comes from EditorContext, the context does double duty as document/editor state and as the viewport. Any caller wanting another viewport would have to temporarily overwrite ctx.

I'll add a view parameter carrying PanX/PanY to DrawShapeFx and DrawShapeFxLayer, placed after ctx. I'm keeping ctx, because other parts of the helpers may still read editor state from it, though here it probably only forwards. The arithmetic stays identical. The deliberate addition of object.X/Y for effects, noted in the comment, stays too, and only the source of pan changes. The depth filter (only 0 and 1 drawn) and the Actif check stay as they are. I prefer threading a view into each call over copying and modifying the context, which would be costly and error-prone.

The same change has to land in BuildShapePath, the selection and handle drawing, the grid, the camera frame, and the shape fingerprint. A cached shape must rehash when the view's pan changes rather than when the context's does. Every call site needs updating, and CanvasView needs a default so tests can pass {}. Tests should move their pan setup onto a CanvasView and keep the same expected coordinates, for example the 1114/2074 effect box. That pins down that the effect placement is unchanged.